The animation engine's sound routine is hidden inside the sound code, and only the sound-effects reset installs it. Other parts of start-up cannot reach it. It should be a public sound entry point with the same behaviour. The note on which slot sources are re-read should also cover effects.

Today the routine that animation commands use to play sounds is a private function, AnimationSound, in an anonymous namespace. It calls PlayEffectSound with the item's position and its room's flags as `where`. mn_reset_sound_effects assigns it to playEffectSound before it even checks soundEnabled. So the hook is wired as a side effect of resetting sound, and nothing outside that file can name the routine. I will make it a plain function, PlayAnimationSound, declared next to PlayEffectSound and PlayEffectSoundFrom. I will drop the assignment from the reset, so whoever connects the subsystems installs it. Where that assignment goes instead still needs a look. Otherwise playEffectSound keeps its previous value and animation sounds go quiet.

The SoundSlot comment says a position is re-read only when it points into the item array. Effects move while they sound too, so the comment should say item or effect positions are re-read every tick. I should confirm the tick code matches that.

A test should pin down two things: PlayAnimationSound forwards sound, position and flags unchanged to PlayEffectSound, and resetting sound no longer touches the hook.